The live OSCAR test fixtures each create their scratch folder by hand under /tmp, then delete it in TearDown by running a shell `rm -rf` command. The same setup is copied into every fixture, and cleanup depends on spawning a shell. I want each fixture to get its own temporary folder that is cleaned up automatically, without the shell.

Right now `FaultTest::SetUp` fills a `/tmp/corvane-fault-XXXXXX` pattern with `mkdtemp`, asserts it worked and stores the result in `m_folder`. `TearDown` builds a quoted `rm -rf` string and checks the result of `std::system`. The session, messaging and contact-list fixtures repeat this with only the prefix changed. Cleanup through a shell is fragile, and the same few lines live in four places. I am moving this into a small RAII helper, `live::TempFolder`. It takes a name prefix and exposes `Ok()` and `Path()`, and its destructor removes the folder. Keeping a local helper in each fixture would not remove the duplication.

In the fixture, `m_temp` must be declared before `m_folder` and `m_core`. `m_folder` is then initialised from `Path()` in `SetUp`, and because members are destroyed in reverse order, the core is torn down before its folder goes away. `TearDown` keeps its session-count check, the `connmgr` reset and the time-scale reset. The other three fixtures get the same edit. A test of the helper should confirm that it creates a fresh directory with the given prefix, reports failure through `Ok()`, and deletes the directory, including any nested contents, when it is destroyed.